On an idle page the shell's script bridge wakes the engine about twice as often as it needs to. Every call from the top frame's bridge to the relay, and every answer back, goes over a MessagePort, and each port message makes a round trip through another engine process. Calls and answers should stay inside the web process. The handshake must keep its guarantees: only the top frame's bridge, set up before any page script, gets through; a page's own handshake is ignored and reported; and the bridge must work whichever of the two scripts WebKit runs first.

Today the top frame's script makes a MessageChannel at document start. It keeps port1 and hands port2 over by posting a message tagged "kr-veltrio-bridge-port" to its own window. The relay listens for "message" in the capture phase and stops propagation of the handshake. It takes the port only if the event is trusted, its source is the window, its origin matches, and it carries exactly one port. From then on every call and every answer is a port message. That is the cost: each port message goes through another engine process, so an idle page wakes roughly twice as often as it should.

Both worlds share the page's DOM, so an element can carry the traffic as events that never leave the web process. I'll have the bridge script create a span that is never inserted into any document. Calls go out as a CustomEvent "call" and answers come back as "answer", each with its payload in detail. The element itself still has to be handed over once. I'll send it as the relatedTarget of a FocusEvent on the window, under a renamed handshake type, "kr-veltrio-bridge-line". A DOM node in relatedTarget is something both worlds can reach, which is probably the simplest way to pass a node between them. I won't wrap it in a CustomEvent's detail.

Ordering is the new problem. postMessage was asynchronous, so a relay installed slightly later still received the port. dispatchEvent is synchronous, and WebKit does not say which user script runs first. If the bridge runs first, its offer goes unheard. So the relay announces itself by dispatching "kr-veltrio-bridge-ready" when it starts. The bridge offers once right away and again whenever that ready event arrives. Once the relay accepts, it fires "accepted" on the element, and the bridge drops its ready listener. That way a later ready event, whether from the page or anyone else, gets no new offer.

The checks in the relay have to change, because events built by script are never trusted and carry no origin or source. The relay still takes only the first handshake and reports any later one as "a second handshake". It still listens in the capture phase and calls stopImmediatePropagation, so the page's own listeners never see a handshake. It now also requires the offered object to be an Element that is not connected, and reports anything else as "a handshake without its element". What lets the top frame win is that its script runs at document start, before any page script or frame exists, so its element is offered first. The comment above the relay should say that rather than talk about posting from the frame's own origin. The relay's other logic stays as it is: non-string text is still reported as "a call that is not text", and replies and errors still map to { id, reply } and { id, error }.

The template substitution needs a %READY% placeholder filled in both user_script and relay_script, next to %HANDSHAKE%. The comments on both templates should also explain why events replace the port.

The isolation test currently posts its own port and waits for a reply. It has to speak the new protocol instead. The page script should make its own span, listen on it for "accepted" and "answer", dispatch the ready event, send a handshake offering the span, and fire a "call" asking for a "second" report. After waiting, it should have heard nothing. The native side must not have received that report, and __KRV__.core.invoke('echo', …) must still answer, which shows the real line survived the intrusion.